Sector drawing with an opacity pass or a cross-fade between two looks needs off-screen bitmaps. Today there is nowhere to keep them between draws. We want an instance to hold reusable working bitmaps, so views can fade and blend without reallocating every frame.

The instance class in this header keeps per-instance state that its views share, such as the pointer's last screen position in lastMouseX and lastMouseY. Nothing there can hold an intermediate image. A view that wants to draw a sector at partial opacity, or blend an old look into a new one, would have to create and free bitmaps on every draw. I would rather keep them on the instance. The views are drawn one after another, so a single set can serve all of them. I add three CLinearBitmap members: opacityScratch, plus morphFromScratch and morphToScratch for the two ends of a cross-fade. That means including Other/CLinearBitmap.h here.

Storing them per view would also work, but it multiplies memory for no gain while drawing is sequential. The main edge case is size. Each bitmap takes the tile's size on first use, so the drawing code probably needs to handle a tile whose size differs from the stored one, and that still needs a look. A new shared UI clock, uiClock, comes in alongside this, likely to drive the fade timing. Tests should check that two views drawn in turn don't leave stale pixels in each other's scratch output.